Detecting Meteor-M2 data only works through the existing frame tests, which look for the frame marker at fixed offsets. A converted Meteor frame has the marker at its start, and a raw transfer frame carries it somewhere in its payload. We need to recognise both, so that Meteor passes stored in these forms are identified.

Today the header declares IsFrameSync, which checks the 8-byte Meteor frame marker at payload bytes 8..15. FramePatternScore checks it at offset 22. SyncMarkerScore looks at the attached sync marker at offset 0. None of them covers a converted Meteor-M2 frame, whose marker begins at byte 0. None covers a raw transfer frame either, where the marker can sit at any position. I'm declaring two predicates beside IsFrameSync: StartsWithFrameMarker and HoldsFrameMarker.

StartsWithFrameMarker uses the same MatchingBytes tolerance as IsFrameSync, more than 90% of the 8 bytes, so a single flipped byte already fails it the way it does at offset 8. HoldsFrameMarker does an exact search across the whole span. Scoring every offset with a tolerance would be slower and would give more false hits on noisy data. The search should come back false for spans shorter than the marker.

Tests should cover a marker at byte 0, a marker at byte 0 with one corrupt byte, a marker buried mid-payload, and a span with no marker. The callers that choose the Meteor layout probably still need a look.